Signing a file with an RSA key on the token using the SM3 hash fails, even though the token produces a valid signature. Before the result is accepted, the signature is checked against the certificate's public key, and that check rejects RSA signatures whose DigestInfo names SM3 under the object identifier the token uses. The same check must keep working for SHA-1, SHA-256, SHA-384 and SHA-512. RSA-with-SM3 signing should succeed and produce SignedData that verifies. A signature with the wrong hash algorithm, a wrong digest or trailing bytes must still be rejected.

Today `RsaSignatureVerifies` maps the mechanism to an `EVP_MD` through `RsaDigestOf` and passes that to `EVP_DigestVerifyInit` and `EVP_DigestVerify`. `CKM_VENDOR_SM2_SM3` maps to `EVP_sm3()`. OpenSSL's PKCS#1 v1.5 verify builds the DigestInfo it expects on its own and compares it byte for byte. For SM3, it expects SM3 under a different object identifier from the one in the DigestInfo the token puts into the signature. So a correct RSA/SM3 signature fails our own check, and signing is probably reported as an error. The test helpers hit the same limitation, which is why they route SM3 to a hand-made check.

I want the verification to depend on what the signature actually asserts, not on OpenSSL's byte template. So I recover the padded block with `EVP_PKEY_verify_recover` under `RSA_PKCS1_PADDING`, parse it as a DigestInfo with `d2i_X509_SIG`, and compare its algorithm by NID and its digest against my own `EVP_Digest` of the content. For that, the mapping returns both the `EVP_MD` and the expected NID, so `RsaDigestOf` becomes `RsaHashOf` with a small `RsaHash` struct. The padding constant needs `openssl/rsa.h`. `MdCtxPtr` has no remaining user and goes away. A `SigPtr` alias owns the parsed `X509_SIG`.

One alternative is what the test helper does: compare the recovered bytes to a fixed DER prefix plus the digest. That would need one table per hash. It would also tie the check to one exact encoding, for example whether the parameters field is present. Parsing and comparing by NID handles all five hashes the same way. This relies on `OBJ_obj2nid` mapping the token's SM3 identifier to `NID_sm3`, which I should confirm against the OpenSSL object table rather than assume. The other alternative, keeping `EVP_DigestVerify` for the SHA family and special-casing only SM3, leaves two code paths for one job.

Edge cases I need to cover:
- If the key is not RSA (`EVP_PKEY_get_base_id` not equal to `EVP_PKEY_RSA`), the function returns false rather than trying a recover operation on another key type.
- An unknown mechanism also returns false.
- The buffer size is queried first with a null output and the real length is taken from the second call.
- After parsing, the cursor must land exactly at the end of the recovered data, so trailing garbage after a valid DigestInfo is rejected.
- The digest length is compared before `memcmp`, so a short or long octet string cannot pass or overread.
- Any failure in the digest or in setting up the context returns false.
- The SM2 path is untouched.

Other changes go with this one. On the test side, `RsaVerifies` has to dispatch SM3 to its own recovery-based check, because `PKCS7_verify` has the same limitation. Certificate parsing is shared between that check and `Sm2Verifies`. The fixture moves onto the shared soft-token base, and calls go through `d` and `Run`. Where `RsaSignatureVerifies` is called needs a look, to confirm a false result still maps to the error code callers expect.

A test should sign a file with an RSA key and the SM3 hash, expect success, and check that the SignedData verifies under the test's SM3-aware RSA check. The existing SHA variants should keep passing through the same function. Ideally there is also a negative case: the content altered after signing, or a DigestInfo naming a different hash, must be rejected.